Today the File menu can export or print only the field picture. Teachers and pupils want a paper program sheet. It should show the program's name, author and date, the field with each vio's run order and byte cost, and the total against the budget, or why the program does not translate. A second page should hold an empty planning grid. The menu items and sheet texts must be translatable like everything else.

The message table is an X-macro list of ids, each with a hex code and a note for translators. The codes after the robot-fault entries stop at 0x96, and the keeping-work entries start at 0xA0. So 0x97 to 0x9F are free, and the nine new sheet strings fit there exactly without renumbering anything. Renumbering would break existing translation files. I need three File menu labels: Print sheet, Export sheet (PDF) and Author, where Author is also the caption of the author question. I also need the question text, "untitled" for a program with no file, the "Author:" prefix, the key to the run-order tag, the over-budget note and the planning-grid heading. The notes must say where each text appears, because translators see only these.

The sheet class looks texts up through Msg with an English default. That default text is what the tests compare, for example "Author: Anna Bakker", "untitled" and "Too many bytes for the budget." The tests drive the dialogs through callbacks. They check that the sheet asks the author only once, that a cancel keeps the stored name, that the PDF has two pages, that the over-budget case prints its note beside the total, and that the untranslatable case prints a reason instead of numbers. The program view also needs to own the sheet and expose it.